Four control methods on the test mount helper, which renumber entries, pull the device after the next rename, pass an hour and let the kernel cache, each repeat the same request-and-check body and differ only in the letter sent. That makes the class harder to read and easy to get wrong when another control is added. Each should still return true only when the server confirms.

Today Renumber, PullAfterNextRename, PassAnHour and LetTheKernelCache each declare a char `done` set to 0 and call m_process.Ask with their letter ('r', 'p', 'h', 'c'), a pointer to done and a length of 1. They return true only when Ask succeeds and done comes back as 1. The bodies are the same apart from the letter. I want one private const helper, Tell(char question), that holds that exact logic so each public method shrinks to a single line. I keep the helper private because tests should go on calling the named controls, not send raw letters. It has to be const like the methods that call it, which works because m_process.Ask is already called from const methods.

The behaviour must not change: the same byte is sent, one byte is read back, and anything other than a successful Ask with a reply of 1 gives false. The existing tests that use these controls should pass unchanged and are the check. I should also look at whether the kill or other controls further down build the same Ask call and could use Tell too, but only where their reply check is identical.